The graphics device can hand back the back buffer as B, G, R, A bytes, top row first, but nothing can put a picture back in. The picture-softening step has to read the rendered frame, smooth it, then show the result, and today it has nowhere to put it. I want a device call that replaces the whole back buffer image with bytes in that same layout. Depth, stencil, render states and bound resources must stay as they were, so later draws behave normally. A buffer of the wrong size should be refused as an invalid call, leaving the picture untouched.

Reading already exists: GetBackBufferPixels goes through RenderTarget::ReadPixels, which resolves the target and reads the framebuffer into B, G, R, A bytes, top row first. The softening code, SmoothRenderTargetPixels, already works on a buffer in that layout. What is missing is the inverse. Without it a caller can inspect or smooth the frame but cannot show the result. I want a Device-level SetBackBufferPixels that takes exactly what GetBackBufferPixels returns, plus a thin SmoothRenderTargetImage helper that reads, smooths, writes back and presents.

One option is to upload the bytes as a texture and draw a full-screen quad through the device's own pipeline. That would push through the current transforms, viewport, texture stage states and depth test, and it would change the very states the caller expects to keep. Instead I mirror ReadPixels and add RenderTarget::WritePixels, which writes straight into the target's framebuffer after PrepareBlit. The device method checks the size, activates the context, writes, and then reapplies whatever GL state the write path probably touches. The colour write mask is the obvious one, because a full write must not be clipped by a mask set for drawing. So after the write I reapply RenderState::ColorWriteEnable. I still need to check what PrepareBlit and WriteFramebufferPixels change beyond that, such as scissor, viewport or framebuffer binding, and restore each of those the same way.

The size check uses width times height times four, computed in size_t. Anything else returns kErrInvalidCall before anything is written. A failed Activate returns kErrDeviceLost. Multisampling matters: reads go through Resolve, but the write targets m_framebuffer directly. A write into a multisampled target therefore has to land in every sample, so that a later resolve reads it back unchanged.

The first test writes a pattern where every byte differs from its neighbours, alpha included, so a vertical flip, a row shift or a channel swap would show. It then expects ReadBack to return the same bytes, both without multisampling and at the best sample count. The same test sends a buffer one byte short, one four bytes too long, and an empty one, expects kErrInvalidCall each time, and expects the earlier picture to remain.

The second test pins down state preservation. It binds a one-texel texture whose red is 200 and uses select-arg1 colour. It clears depth to 0.5, limits the viewport to the left half, masks writes to red and alpha, and scales the world by half in x. It draws once before the write, because the device probably caches states and only sends them to GL at draw time, and I want the write to happen with those states live. Then it fills the buffer with 64 and draws a quad at 0.8 and one at 0.2.

The expected outcome follows from that setup. The far quad fails the depth test, which shows the depth buffer survived. The near quad passes and touches only red, so the viewport centre reads 200, 64, 64, proving the mask and texture held. A point at -0.9 is beside the half-width quad, so it stays 64, 64, 64, which checks the transform. A point in the right half stays 64 too, which shows the viewport held. Comparisons use zero tolerance, since the values are exact.